The MessagePro 2.x engine cannot build a public-key transfer from a certificate or request file. It cannot produce a text report from a transfer, and it cannot check whether a certificate and a request transfer carry the same key. Callers need these to verify an issued certificate against the request that produced it and to show its subject.

Today TMPro2xCryptoEngine overrides only part of the transfer interface of TCryptoEngine: getting a transfer by UID, excluding its own key, and reading a UID back out of a transfer. The file-based transfer, the report and the certificate/request match are not overridden here, so the engine probably falls back to base behaviour that does nothing useful. I declare the three overrides in the class with the base signatures, including CxBool32& for the match result. I implement them on top of the existing Op, GetCryptoAPI and GetPublicKeyBlockByTransfer helpers rather than adding a separate path.

Edge cases come next. A request file has no UID, so the UID falls back to "Certificate Request". A file that cannot be read returns -107, and null arguments return -101. For the match I need TMProDLL::CertificateAndRequestMatchBuffer. It returns 0 with a nonzero result on a match. On a mismatch it returns the library's last error with the result left at 0. The test should pin down that a request matches its own certificate. It should also check that another owner's certificate gives 155 with match 0, that the UIDs read back correctly, and that the reports name the subject.